The shared update helpers, meaning the copy checks, the repair-tool advice, the folder and recovery logic, the gate faults and the instance name, still sit in a namespace called after the separate "Nivor" updater. Meanwhile the labo-side backup and autostart helpers float loose in the top-level labo namespace. This naming misleads readers about what belongs where. The update logic should read as common code, and the backup and registry helpers should sit under clear sub-namespaces. Behaviour and messages must not change.

Today HandoverController calls into the nivor namespace for several things. updatePossible uses nivor::TablesACopyMayLack, nivor::repairToolMends and nivor::secretaryCopyRepairAdvice. Mise_A_Jour_Base_Medecin holds a nivor::Recovery and calls makeBackup and backupMessage unqualified, which probably works because the controller already sits inside labo. The shared update code is moving to common::update, and the backup helpers are moving into labo::handover. The autostart helpers are moving into labo::registry, which is probably related. Once these move, both the nivor names and the bare backup names stop resolving.

I could add namespace aliases or using-declarations to keep the old spellings, but that would keep the misleading "nivor" name alive in the callers. I'd rather spell the qualifications out in full: common::update:: for the check constant, the repair functions and Recovery, and handover:: for Backup, makeBackup and backupMessage. This file already calls handover::undoExchange and handover::report, so the new names match what is around them.

Other files need the same sweep. ExitController::storeAndBackUp calls the backup helpers. The merge's openChecked refers to repairToolMends and TablesACopyMayLack. The folder-state code uses updatePending, Folder, Gate, Fault, InstanceName, recoverFolder and parkUpdateProgram. The tests use Fault::None and Fault::Io, plus the linked-files cases for makeBackup, autostartDir and Cree_Alerte_Demarrage. The message text and the flow must stay exactly the same. The existing Handover tests already compare the refusal message that ends in secretaryCopyRepairAdvice, and they drive the gate at each step, so they should pin down that nothing changed beyond the names.